When a parallel trace runs inside the window, the calling thread only polls between blocks, once a block's segments are delivered. If the workers are slow to finish the next block, the window gets no chance to repaint, show progress or take Esc for as long as that wait lasts, and it can seem to hang. The trace should be able to keep the caller polling at a regular interval while it waits for a block. The segments delivered must still match the serial trace exactly, and callers that do not ask for this must behave as before.

Today TraceThreaded's main loop calls scheduler.WaitFor(block), which returns true once the block is ready and false on a stop, and blocks for as long as that takes. poll runs only after a block's segments reach the sink. So the time between polls is however long the slowest worker needs. With blocks of kPollSegments on a loaded machine, or with an expensive map, that can be well beyond what the window can wait for its input.

I want WaitFor to take a patience and report one of three outcomes: ready, stopped, or still waiting. The loop then calls poll each time the wait runs out and goes back to waiting. A new TraceOptions field, pollWhileWaitingMs, defaults to 0, meaning no time limit, so existing callers keep the current behaviour. I prefer this to making blocks smaller. Smaller blocks add scheduling overhead and still give no upper bound when a worker stalls. Running poll on a separate thread is out, since the contract says poll runs on the calling thread only. poll may call RequestStop, so after a still-waiting poll the next WaitFor has to notice the stop and return stopped. A stop then still delivers whole blocks only. The session code sets the option to 2 ms. It also probably wants its own periodic Poll inside BeforeSegment, because a large block being drained can itself take a while. The header comments for poll and WaitFor need updating too.

The test should prove that polls really happen while the caller is waiting, not just between blocks. I make every call to the map on a worker thread block on a condition variable until poll has run three times. The first block therefore cannot finish until then, and the sink records the poll count when the first segment arrives. That count must be at least three. A ten-second deadline keeps a broken build from hanging forever. I run it with 2 and 3 threads, with the option set to 1 ms. The trace must finish and match the serial segments exactly, so waiting and polling must not reorder or drop anything.